The scrolling-control tests have become harder to read than the behaviour they check. Several tests first assert intermediate states, keep bookkeeping variables, or repeat one check from a helper lambda, before reaching the point the test is named for. Fonts are built field by field, and remembered values stand in for numbers that can simply be stated. I want each test cut down to its single point, with the expected outcome written out once and in plain numbers. Every behaviour covered today must still be covered, and the tests must still fail when that behaviour breaks.

The segment test runs each case through Scroll. It asserts SegmentCount with ASSERT_EQ, then collects the segment sizes and compares them with the expected list. That comparison already catches a wrong count, so the count assertion adds nothing, and I drop it. The font part builds windowFont and boxFont as mutable locals and fills them field by field. I make both const and give all their fields at construction, so one can see in a single place that the name, size, bold and italic all differ.

The hand-over test keeps a named `text` that is used exactly once, so I pass lettered(3, 7) straight to Scroll. I also drop the ASSERT_GT(seen.size(), 10u) guard. Before I do, I need to look again at the checks that follow and see whether they still fail when far too few yields arrive. The painted-count expectation compares against seen.size() / 2, so an almost empty `seen` would weaken it. If the ordering loop does not end on a check that needs a full wrap, that guard has to stay.

The stop test uses an expectAtStart lambda. It checks twice: once right after a new text is loaded while stopped, together with yields being 0, and again after a stop in the middle of a run. The test's name is about the stop, so I keep only the second check, written out inline. I load the text directly before the run starts. The "loaded stopped" state is probably covered by the segment tests already, and I should confirm that before I remove the check here.

The nesting-bound test tracks progress with an `atBound` flag and reads csqc->Runs() inside the yield. The fixture already counts `yields`. Each run nests one more from its first yield, so the yield number tells me how deep the nesting is. Below kMaxRuns the handler starts another run. At exactly kMaxRuns it makes the start that should return at once, and checks Runs, Fuel, SegmentIndex and lead().Left() against the reset state. On the yield after that it checks that the innermost run carried on one step of 13 from the right edge, and then it stops. The final expectation then becomes yields == kMaxRuns + 1, with Runs 0 and Fuel false. That pins the exact number of yields, which is stronger than a flag. It does rely on yields counting from 1 and being incremented before onYield runs, so I have to check that in the harness.

In the refresh test I replace the copy, edit and set sequence on form().Font() with form().SetFontSize(24). I need to confirm that this exists on the form and changes only the size, as the copy did. I also drop `held`. At yield 50 the test already asserts that lead().Left() equals right() - 10. Speed 0 holds it there, and speed 1 moves it one unit, so at yield 91 I can expect right() - 11 outright. That still pins "it goes on from where it stood", and with a number that can be read.

The same kind of tidying suits the suite's other test files, where separate checks fold into one tuple or table comparison, and it should use the same habits as here. What must not change is what each test proves: segment sizes per case, fonts measured per box, in-order hand-over and wrap, reset on stop, the nesting bound, and position held across speed 0.